Several routines that show the status window each declare their own small local struct just to call EstadoCerrar when they exit. That scope guard is now duplicated across files. It should exist once, shared, so that every caller closes the status window the same way and the copies do not drift apart.

RenumerarLog calls EstadoMostrar and then declares an inline struct Cierre whose destructor calls EstadoCerrar. This closes the window on every exit path, including an early return or a database exception from the recordset work. RecalcularContadores has the same struct. The table-update code already had its own file-local CierreEstado doing the same thing. I will move that guard into core/WEstado.h, so this file only needs the include and a CierreEstado cierre declared where the old struct was.

The behaviour must stay identical. The guard is declared right after EstadoMostrar, before the recordset block, so EstadoCerrar still runs once when the function unwinds. I prefer a named type over a generic scope-exit lambda because the other callers already use the CierreEstado name. A test could check that the status window is closed after RenumerarLog returns, and also after it throws. The renumbering tests probably cover the normal path already.